The daemon's test helpers keep their own record of a finished run: an exit code, the stderr text stored under the name "log", and stdout. This copies what the shared test-run helper already returns, with a different field name and its own comment. Tests of the daemon's lifecycle should use the same result that other program runs in the test suite use, with stderr called by one name everywhere. The helper that runs the daemon to exit should keep its arguments and its 30-second limit.

Today `run_to_exit` calls `vdfe::test::run_program` with `VELKD_SIM_PATH`, the given arguments and a thirty-second timeout. It then builds a local `Exit` struct from the result. `Exit` holds `code` (commented as -1 when the daemon did not exit by itself), `log` (stderr) and `out` (stdout). The copy changes nothing except the name: stderr is `err` in the shared result and `log` in ours. Anyone reading a lifecycle test has to remember that the two names mean the same stream. The helper's own comment lists the streams in the same order as the struct.

I plan to remove `Exit` entirely. `run_to_exit` will return `vdfe::test::Result` directly, and its comment will say "exit code, stdout and stderr". Another option is to keep `Exit` as an alias of `Result`, but then the tests would still read `.log`, which the shared type does not have. Renaming `Exit::log` to `err` is also possible, but that keeps a copy with nothing left to justify it. Returning the shared type means less code and a single vocabulary.

In the lifecycle tests, `Exit second`, `Exit run`, `Exit good` and `Exit flood` become `auto`. Every `.log` becomes `.err`, both in the `find` checks and in the messages streamed on failure. The uses of `.code` and `.out` stay as they are. That includes the exact stdout comparison in `CheckListsEveryProblem` and the exit-code checks for 4 (socket path cannot be claimed) and for 1 or 0 (bad descriptions). The messages the tests look for stay the same: "another daemon is serving", "not a socket", the `bad.toml` problem list, and "50 problems found (the check stops after 50)". So the tests should check exactly what they checked before.

One point to verify is that `Result::code` means the same as the old `Exit::code`, in particular the -1 for a daemon that was killed by the timeout instead of exiting. The old helper copied `run.code` across unchanged, so the meaning should carry over, but the `Result` declaration is worth a look. I also need to make sure the header that declares `run_to_exit` includes whatever declares `vdfe::test::Result`, since callers now get that type through it. Any other test file that names `Exit` or reads `.log` from a run result will have to change in the same way. I should search for those uses rather than assume the lifecycle file is the only one. `DaemonProcess::log()` and `wait_for_log` belong to the long-running process helper. They are a separate concept and keep their names.

There are a few edge cases. In the bad-description loop, a run with an empty expected message still calls `find` with an empty string, which matches any stderr. That behaviour stays as it is, now against `err`. In the socket test the file content "precious" must survive a refused start, and that check never involved the removed struct.

No new test is needed, because this is a refactor of test helpers. What matters is that the existing lifecycle tests still build and pass, so the helper is pinned down by its uses. Those uses cover the exit code for each refusal, stderr containing the expected diagnostics, and stdout carrying the `--check` summary. If `out` and `err` were mixed up anywhere, the exact stdout comparison or the stderr searches would fail. That gives some confidence the streams still map to the right fields.